The mock printer used by the USB tests cannot answer the printer-class GET_DEVICE_ID request: it stalls it like any unknown IN request. Tests that create a real printer object over the mock therefore can't check how it reads the IEEE-1284 device ID. Tests should be able to set the device ID the mock reports, keeping the stall when none is set.

Right now the mock's control-request handler answers standard descriptor and string requests. Any other IN request leaves `answer` empty, which means it stalls. A printer object built through `ZVUSBPrinter::create` reads its device ID at creation, so the large-write test needs the mock to answer. It also needs a check that `raw1284DeviceID()` comes back exactly as configured, now that the services layer caps control reads at one page. I'll add a locked setter next to `setDeviceDescriptor` and `setString`, backed by a `std::string` member. An empty string keeps the old behaviour, so existing tests that expect a stall are unaffected.

The answer matches on `requestType == 0xA1` (class, interface, device-to-host) and `request == 0`. It starts with a two-byte big-endian length that counts those two bytes plus the ID text, followed by the ID bytes. Unlike string descriptors, this is not little-endian UTF-16, so it gets its own branch rather than reusing `strings_`. I ignore wValue and wIndex here. Lengths over one page matter because the libusb path asks for at most 4096 bytes on a longer read. I still need to look at whether the mock trims its answer to the requested length the way it probably does for descriptors. The test should pin down that a short ID comes back whole in a single read.